The Club Log application key is kept in the log's own settings, unlike every other Club Log credential, which lives in the credential store. So it travels inside a packed log and is left behind when a user deletes all stored passwords. The key should be stored with the Club Log account in the credential store, and clearing it should remove it there. Keys saved the old way should still be honoured. The uploader tests, and the other tests that set up a key, need to prepare it the same way the application will now read it.

Today the Club Log uploader tests seed the key with `LogParam::setClubLogApiKey`, which writes it into `log_param`. That is true in `init`, in `sentinel`, and in the "api" rows of `nothingSent` and `batchMissingConfiguration`. `ClubLogBase::getApiKey` just forwards to `LogParam`. I am moving the key into the `CredentialStore` under its own storage key, with a fixed user name, and registering it next to the account e-mail. That way, deleting all passwords and packing a log both reach it. Reading asks the store first and falls back to `LogParam::getLegacyClubLogApiKey` when the store returns nothing.

The old setter no longer describes where the key lives, so these tests have to go through `ClubLogBase::saveApiKey`. It returns a success flag, so the `QVERIFY` wrapping stays. I include `service/clublog/clublogbase.h` explicitly rather than counting on the uploader header to bring it in. The "api" rows save an empty string. That has to leave the uploader seeing no key, so `nothingSent` and the batch variant still exercise the missing-configuration path. Because of the legacy fallback, an empty store must not resurrect an old `log_param` value. I still need to check that `saveApiKey` clears or ignores the legacy entry, or that the test database starts without one.

The same switch applies to the LOV downloader, list refresh, upload dialog and edit tests. In the LOV "Club Log without key" row there is no `log_param` name left to delete, so that row empties the key through the store instead. The tests should pin down three things. A key saved through the store reaches the upload request. An emptied key stops every upload, both immediate and batch. The settings dialog leaves no secret text in `log_param`.